The messages that setup reading and synchronising show are fixed in English. These are the validation errors listed before a sync, the heading above them, the "Sync to the logger?" question, and the "Read properties..." and "Synchronizing..." progress texts. A user who runs the program in another language still sees them in English, while other screens are being made to follow the chosen language. These texts should be shown in the user's language wherever a translation exists. They should be unchanged where none does, and the error numbering must keep working.

Today validateSetup builds an ErrorList. For each failed condition, check runs snprintf with the literal line as the format and the incremented count as its one argument, then appends the result to text_. text() puts a fixed English heading in front of the collected lines, or returns an empty string when nothing failed. readSetup and syncSetup pass plain literals to ui_.showProgress and ui_.confirm. Nothing goes through a translation step, so these texts can only ever appear as written.

The other parts of the program are moving to one scheme. tx() looks a text up in the user's language at the point where it is shown. txNoop() only marks a literal so it is collected for translation, and it leaves the literal usable as a constant. I use the same pair here so that one catalogue covers everything. The prompt, the progress texts and the heading are shown right where they are written, so they get tx() directly. The heading is joined to text_, which is a std::string. Whatever tx() returns, the concatenation probably still works, but I need to confirm the type when the code is built.

The validation lines are different. They are passed into check and only formatted there. If the call sites translated them and check translated again, the lookup would be done on an already translated text and would miss. So the call sites mark the lines with txNoop, and check calls tx(line) right before formatting. That keeps the original English text as the key and performs the lookup exactly once. The shared constants for success, failure and timeout, and the export failure texts, follow the same pattern: marked where defined, translated where shown.

The translated line becomes the snprintf format string. A translation therefore has to keep exactly one %d, or the output is wrong. The buffer is 160 characters, and a longer translation would be cut off silently rather than overflow. The messages start with "\r\n", so translators must keep that prefix, or the numbered lines run together. When no translation exists, tx() should hand back the original text, which leaves the output exactly as it is now. The marked literals also have to be extractable by whatever tool builds the catalogue. That is the point of wrapping even the ones that are not translated at the call site.

A test should check three things. First, with no language selected, validateSetup returns the same heading and numbered lines as before, and an empty string when the setup is valid. Second, with a catalogue that translates one validation line and the heading, the result holds the translated words and the numbers still count 1, 2, 3 in order. Third, the texts passed to confirm and showProgress come through translated.